The memory qorv class carries too much state. REPEAT's read heads and their crossfade, the grain scheduling countdown and phase, and the voice pool's tick, end-tracking and silencing all live as loose members and methods of one class. That makes the REPEAT logic hard to read on its own, hard to test, and easy to break when the grain or voice code changes. The REPEAT multi-head crossfade should be a self-contained unit with its own small interface. REPEAT must sound exactly as it does now: the same 6 ms fades, the same head limit, and the same fading-gain reporting.

Today MemoryQorv owns an array of RepeatHead structs, a numHeads counter and a headGains array. It also has startRepeatHead, playRepeatHeads and fadingGain, which work on those members directly. The repeat path sets numHeads to zero and starts a head when REPEAT begins. On a jump it writes prev and readDelta into heads[0] and starts another head. Each sample it writes pos and readDelta into heads[0] and plays all heads. playRepeatHeads reads xfStep straight off the class. The only other places that change the heads are clearModeState, which zeroes numHeads, and shiftPositions, which adds the frame offset to every head's position.

I want all of that in a RepeatHeads type. Its interface is clear, start, place(position, delta), play(reader, fadeStep), shift(frames) and fadingGain. The repeat path then reads as intent: clear and start on entry, place the old head and start on a jump, place the current head and play. Passing the fade step into play, instead of storing a copy, keeps prepare as the single owner of xfStep, so the two cannot drift after a sample-rate change. I keep maxRepeatHeads on MemoryQorv as an alias of RepeatHeads::maxHeads, because outside code probably sizes arrays by it. The same pass moves the grain countdown and phase into a GrainSchedule, and the voice tick and end logic into VoicePool. That work is parallel and happens in the other files.

The behaviour has to stay bit-identical. start still moves every head one place older, caps the count at the maximum so the oldest head drops, and resets heads[0].fadeIn to 0. play still multiplies the remaining gain by one minus each shape and stops once it reaches zero. fadingGain still sums the gains from index 1 upward. One edge case matters: when the count is already at the cap, start overwrites the last slot, so the head being dropped has to be the oldest one, never the newest. clear must also reset the count, so a stale head cannot leak into a fresh REPEAT.

The header needs the new include and has to lose the old struct, and the prepare, reset and shift paths call the new methods. The REPEAT tests should pin down a few things. A single jump should give a 6 ms crossfade whose gains sum to 1 on every sample. A burst of more jumps than maxHeads should let the oldest head go without clicks. fadingGain should match the sum of the older heads' gains after a jump. A shiftPositions call should move every head's position together.